Pantrio can now run without a recipe service address, but recipe pages still act as if one exists. A page for a recipe with a service number shows "Making this today?"-style sentences whose links point at a bare path, and a published page links "published with" to a home address that does not exist. Without a service, those sentences should be left out and the published note should read plainly, with the logo and no link. Separately, a recipe whose yield is 0 shows a blank where the number belongs. It should show "Yields: 0 servings".

ServiceTexts builds every link from context.serviceURL. When that is empty, the recipe link becomes "/private/sec/displayrecipe.aspx?id=…" and the published note's anchor points at "/index.htm?refer=htmpublish". These are links to nowhere on the reader's page. I treat the service as present only when Trim(site) is non-empty, so an address of only spaces counts as none. The UniqueID > 0 block then also requires a service. For a published page without a service I add its own branch. It keeps the same logo folder rule, falling back to kPublishedImageFolder when ImageFolder is empty. It says the recipe was published with Pantrio and can be imported, and it has no anchor and none of the "also hosted" wording. I do not thread the empty-address case through each string. A separate branch keeps the page free of any href that starts with "/", and a test can check exactly that.

YieldText goes through QuantityText, which probably blanks a zero the way an ingredient line with no amount does. On the yield line, a blank reads as a lost number. I call FractionText directly instead. I also map a non-finite product of YieldNumber and ScaleOf to 0, so a bad scale does not put text like "nan" on the page. The plain-text renderer should also show "Yields: 0 servings"; whether it needs its own fix still needs a look.

The tests clear serviceURL. They check that "Making this today?" is gone, that a published page carries the plain sentence with no "href='/" and no "also hosted", and that a zero yield appears in both the page and the text. Other places that mention the service, such as the publish message, the update check and the recipe-box error, get the same treatment.